The document tests each carry their own test-only subclass of the document: one that counts opens, one that probes length and reads, and one here that fails writes, flushes or closes on request. They also share a mutable sample struct in a helper namespace. This duplication makes the suites drift apart. The save-failure tests should use the one shared, instrumented document and the shared sample, and keep exactly the failures they check today.

Today this file defines FailingDocument on top of TestDocument. It throws a CFileException with a chosen cause on the k-th Write (counting from 1, through the writes counter and failAt), and on Flush when failFlush is set. On Close it throws HardIO, but only when failClose is set and at least one write happened, so the earlier close that checks the destination does not trip. The fixture also builds its file from a default Sample struct brought in through the doctest_support using-directive. The shared support header now offers a ProbedDocument and a Sample() function that returns TabrixFields, so I want this fixture to use those and drop its private class and the using-directive.

The catch is that the rest of this file still sets failAt, failFlush, failClose, cause and reads writes. So the shared ProbedDocument has to carry those members with the same meaning: counting from 1, the chosen cause on write and flush, HardIO on close, and the close failure gated on writes being above zero. Its definition is cut off, so I still need to check it has them. In SetUp I take a copy with TabrixFields small = Sample() and keep editing listA and listB as before. The existing failure cases should still pass unchanged. In particular the close-only failure must not fire during the destination check.